Code outside the notification manager needs to post a thread's COM-style error description and to read it back. Today each of these helpers lives as a private copy inside a single component: one in the interface-boundary error code, one in the notification manager. Other code has to duplicate them. They should be available to everyone next to GetErrorInfo and SetErrorInfo.

Right now SetErrorDescription is defined among the ferrule error helpers and takes their String type. The take-back counterpart, TakeErrorDescription, sits in an anonymous namespace in the notification manager and relies on a local AsString for BSTRs. The manager is being split so that policy reading and writing move to their own file. That file, and probably others, will need both helpers. Copying them again would be wrong. The natural home is the Win32 error-info layer, which already implements CreateErrorInfo, SetErrorInfo and GetErrorInfo.

That layer has no ferrule String type, so I'm writing the signatures with std::u16string and adding <string> to the header. I'm keeping the same defaults, IID_NULL and a null source. I inline the BSTR conversion using SysStringLen so embedded NULs survive and a null BSTR gives "". The read-back still consumes the information, just as GetErrorInfo does. It returns "" when GetErrorInfo gives S_FALSE or a null pointer. The old declaration and definitions have to go from both places. A test should set a description containing an embedded NUL, take it back intact, and then check that a second take returns "".